When several service processes run against the same Postgres database, they need to behave as one system. An import done by one process, or by the command-line importer, has to become visible to every running service soon after it commits, and only as a complete package. While the import is still open, the services must keep answering search requests from the data that was already there. They must not block and must not show a partial package. Today nothing guarantees this. Services can keep serving stale totals or see a half-written import, which breaks shared deployments.

The existing service-process tests run once per database kind through QV_ON_EVERY_DATABASE. Each one starts a single service on its own database. Nothing checks two services sharing one Postgres database, or how a running service reacts when another process writes tenders. A service probably caches search state or totals when it starts. If so, it never learns of an import committed elsewhere. The alternative is that it reads through an open transaction and exposes a partial package. What I want is this: readers keep serving the last committed state without waiting on an open writer. After commit, every service learns of the new data shortly afterwards, probably through a Postgres notification or a version check on each request. This is better than having the service re-scan on every request, which would be costly. It also beats locking, which would stall searches for the whole length of an import.

The test needs to pin three things down. First, it imports the notice directory through the service binary with --import and checks the reported counts. Then it starts two services on the same database and checks that the browse search for the keyword dredging, filtered to 'EU', reports one result on both. Second, it opens a writer through TenderBackend::For(database)->OpenWriter() and begins a transaction. It inserts two Irish dredging tenders and asserts that both services still report one while the transaction is open. That proves there is no dirty read and no blocking. Third, after Commit, it polls each service for up to 100 attempts, 100 ms apart, until the total reads three. It prints the service log if the total never gets there.

The test needs the ChildProcess support header for RunProgram and PeerProcess, plus thread for the sleep. It relies on QV_REQUIRE_POSTGRES so it skips where Postgres is not available. The writer interface and the change-notification path inside the services probably still need work elsewhere to make this pass.